A run over a tree with many subfolders keeps every output folder it has touched open until the run ends, two descriptors each. On a tree of a few hundred folders with an ordinary descriptor limit, it runs out of descriptors and fails partway through. The run should convert such a tree fully, keeping open only the folders that outputs still wait for. A folder needed again later must be the very same folder at the same place, and an error about an output's folder should read as part of a message naming the output.

Today OutputFolders holds each folder twice: `m_opened` maps a key to an `Opened` entry with a strong `shared_ptr`, and `m_all` keeps every folder ever made so its destructor can call `removePrivateFolder` on each. Nothing is ever closed before the run ends. The header notes that each open folder holds two descriptors, the folder itself and its private folder, so descriptor use grows with the number of folders in the tree rather than with the outputs in flight. That is the whole cause.

I'll change the cache to remember what a folder was rather than keep it open. The new `Known` entry has a `weak_ptr`, the place, and the device and inode found at first open, plus the cached failure as before. `m_all` and the destructor of OutputFolders can go, because `~OutputFolder` already removes its private folder and closes its fd when the last holder lets go. To let the planner hold back, every OutputFolder counts itself in a shared `std::atomic<int>` from its constructor to its destructor. `full()` reports when that count reaches `kMostOpen` (200), so a run can stop planning outputs until some are written. It is atomic because folders are probably released from the threads that write outputs. Whoever plans outputs still needs a look so that it actually consults `full()`.

The harder part is `remembered` when the weak pointer has expired. I could just call the original `open` lambda again, but that would make missing folders anew and would accept whatever stands at the path now. The header promises that a folder is had again "only as the same folder at the same place". So `reopened` walks down from "/" to the stored place with `WalkDown`, which gains a `create` flag so this walk makes nothing. It then compares device and inode with the stored ones. Any walk failure, or a mismatch, becomes `errPathNotFound` saying the folder was replaced, moved or removed while the run wrote into it. On a mismatch, the freshly made folder is dropped, which closes its fd and lowers the count again. The other callers of `WalkDown`, in `open` and `below`, pass `true`, so their behaviour stays as it was. A cached failure is still rethrown first, unchanged.

In `below`, the search for the nearest ancestor already open now has to `lock()` the weak pointer. An ancestor that has since closed is simply skipped, so the walk starts from a higher open folder or from `base`, which the caller holds. That costs a longer walk but keeps every step link-refusing.

The message from `open` currently starts "Output folder %1 cannot be made". I'm rewording it to "its folder %1 cannot be made: …" so that `PlanOutput` can prefix "%1 is not written: " with the shown output name. The reopen message follows the same lower-case style.

A test should build a tree of 400 folders, each with one input, lower the soft descriptor limit to 512 around `ExecutePathConv`, and check that the run succeeds and that sampled outputs carry the converted text. With every folder kept open, that tree needs about 800 descriptors, so it cannot pass under that limit. The existing test where a subfolder is moved mid-run should still show outputs failing rather than landing somewhere else, with no leftover `.tezc-` entries.